Three things in the project and preset file code need fixing. First, a preset cannot say "leave this track's notes alone". A preset file always carries a note array, and on reading, a missing array turns into an empty list. Applying a preset therefore cannot tell "no notes" from "keep the notes".

Second, a track's base URL is stored as plain text rather than as a URL. It should be stored as a URL, while documents already written with text still open.

Third, the stored form of a MIDI note is coded separately from the note lists' own format. There should be one codec for notes.

Today this file builds and reads a note's CBOR map by hand. The keys include commandNote, commandVelocity, commandChannel, commandIsNoteOn, the start and end times as a double or "", midiNote and midiNoteOn. It range-checks against 127 and 15 and rebuilds the MidiMessage. It also carries noteForExport and noteFromExport, which convert between MidiNoteRecord and the seconds-based Note. The note lists probably need exactly the same stored form, so two copies of one format risk drifting apart. I want TrackInfoRecord::Note to be the note lists' exported note type. Then noteValue becomes a call into the notelists codec, and the two conversion helpers leave this file and its header. Any caller of noteForExport or noteFromExport has to be pointed at the notelists equivalents, and I still need to check where those callers are.

noteFromValue keeps one job of its own, running values::checkNote on the decoded note. Range and shape errors now come from the shared decoder. I only add the project-level check on top. I also make the error write tolerate a null pointer, because the shared decoder is written that way too.

The preset problem comes from the types. presetMidiArray is a plain vector. encodePresetFile always inserts the array, and decodePresetFile only appends when the key exists, so a missing key and an empty array decode the same way. I make the field an optional vector. Encoding writes the key only when the optional holds a value, even an empty one. Decoding emplaces the vector as soon as the key is present and then fills it. That keeps three cases apart: absent leaves the track's notes, present and empty removes them, and present with notes replaces them. The other option, a separate flag beside the vector, would be easy to let fall out of step with the vector, so I prefer the optional. Whatever applies a preset to a track must respect the optional, and that probably needs a look where presets are applied.

For filterInfoBaseURL, the record field becomes a QUrl. The saver then assigns the audio URL directly instead of calling toString. infoMap writes it as a QCborValue from the QUrl, which gives CBOR's URL tag, and skips the key when the URL is empty. Reading has to stay lenient, because documents already saved hold the URL as a string and the key may now be missing. If the value is a URL it is taken as is. If it is a string it is wrapped in QUrl. Anything else fails with a message naming the value's kind through archive::kindName. As far as I can tell nothing reads the field back for behaviour, so the rule is simply to accept the old form rather than reject it.

Edge cases to watch: an empty base URL must round-trip as empty, with no key written. An old text URL must load to the same QUrl. A wrong-typed value such as a number must be reported as an error, not ignored. For presets, one bad note must still fail the whole decode, so the break after r.fail stays.

Tests should pin down four things. The preset round trip must keep absent, empty and non-empty note arrays distinct. A URL-tagged base URL and a string base URL must both decode. A non-URL, non-string base URL must produce the error. Note maps written here must be byte-compatible with what the note lists produce, including a note that checkNote rejects.